Reading lines from a stream keeps each line whole, however long it is, so a single huge line, or input with no line feed at all, can make the program hold an unbounded amount of text. Each line should keep only a fixed number of leading bytes. The rest of that line should be read and dropped, and the next line should still begin after its line feed.

Today the line input gathers every byte up to a line feed, drops a carriage return right before it, and also counts a last line that has no line feed. Nothing bounds the size of a line: the current test feeds a 100000-byte line and expects all of it back. I want a cap on TLineInput, exposed as kKeptBytes so the tests can follow it. A line keeps at most that many leading bytes, and the reader goes on consuming up to the line feed so the following line is unaffected. I could fail on an overlong line, but keeping the start is friendlier: an expression's start still gives a sensible error, and the stream stays usable.

The boundaries need care. Stripping the carriage return has to look at the real end of the line, not at the end of what was kept. A line of exactly kKeptBytes followed by "\r\n" must come back whole. A line of one byte fewer plus "\r\n" must lose only the carriage return. A line one byte over the cap, a line far over it, and a line of exactly the cap must all give the same kept text, followed by "1". A last line over the cap with no line feed must also be cut and still counted. I'll turn the single long-line test into a table of these cases and update the header comment to state the cap.